When a document's file name contains an ampersand, such as "Salt & Pepper.txt", the status bar and the media controls title show it doubled ("Salt && Pepper"). They should show the name as it really is, while the tab itself keeps displaying a single "&".

Tab captions escape "&" as "&&" so Qt does not treat it as a mnemonic, which is why the tab shows one ampersand. UpdateStatus and UpdateMediaControls read TabControl1->tabText(tab) directly, so they pass the escaped text to places that show it literally. SaveImportedTab already handles this with its own replace of "&&" by "&". I want one helper on TFormCvt that returns a tab's name as a message or the desktop shows it. It will call koframe::WithoutMnemonics from KoAccessible. I will switch UpdateStatus, UpdateMediaControls and SaveImportedTab to the shared unescaping instead of a string replace, so all three agree on how mnemonics are stripped.

The test drops a file named "Salt & Pepper.txt" into the existing drop test. It should pin down three things: the tab caption is still "Salt && Pepper", TabTitle returns "Salt & Pepper", and after UpdateStatus the trimmed PanelStatus text is "Salt & Pepper". The file needs to be found by its index in Playlist, and made the current tab first, so UpdateStatus reports that tab.